The lighting tests' shot scene turns off cubemap rendering and leaves the camera's glow and lens effects at their defaults. The captured pictures therefore mix lens artifacts into what the tests measure, and the reflected environment does not track the lights. The scene should give clean lighting images whose environment follows the lights on every frame.

The test fixture's Scene helper writes a shot.xml that wraps the given objects with a camera (position z 5, FOV 40) and a ShadowMap block with enabled 0 and RenderCubemap 0. The camera sets nothing about post effects, so whatever anamorphic, flare, reflect or dirt defaults the renderer has end up in the captured frames. These tests judge lighting, so those effects are noise. With the cubemap off, nothing in the environment responds when a light moves. The renderer also now redraws the environment cube each frame from its own face table, and the lens dirt pass mixes into a separate target.

I keep the change inside this fixture's XML and leave the renderer's defaults alone. The camera gets Anamorphic, LensFlare, LensReflect, LensDirt and LensDirtClean all set to 0. RenderCubemap becomes 1, and the shadow map stays disabled. A test should check that a moving light changes the lit pixels frame by frame, and that no flare or dirt shows up away from the lit objects.